The bench runs every benchmark a fixed number of times, up to several hundred for some, so a quick check or a profiling session takes as long as a full measurement run. I'd like an `--iterations=N` command-line option that runs every benchmark N times instead, while runs without it keep their usual counts.

The final table is also hard to read. Rows come out in the order the benchmarks happen to be registered. Figures that were filtered out still show up as empty rows. Each note repeats once per collection. The table should follow a deliberate order, list only figures that ran, and give each note once.

Each registration in the suite hard-codes its count in `->Iterations(...)`. The full-page draw uses 201, the hover 401, the JPG export 31 and the recipe saves 9. The index, activation and search figures use `CollectionIterations(set.recipes)`. The count is set explicitly on every benchmark, so a shorter run means editing source. The google-benchmark flags passed through on the command line probably don't help here, which is worth confirming. For profiling I want something like `--iterations=1` or a small number, and the usual counts left alone otherwise.

I'll give `Suite` one more constructor argument, `iterationsOverride`, defaulting to 0 so other callers keep compiling. I'll add a small member `iterations(int usual)` that returns the override when it is greater than zero and `usual` otherwise. Every `->Iterations(x)` becomes `->Iterations(iterations(x))`, including the `CollectionIterations` ones, so no figure is missed. The alternative is a different scale factor per benchmark. That is more knobs than "run each one N times" needs. `main` parses `--iterations=` the same way it parses `--seed=`, with `std::stoi`, and passes the value in. The usage text and the header comment gain the option. A zero or negative value falls back to the usual counts. Garbage text still throws from `stoi`, just as `--seed` does with `stoull`. With very few iterations the medians and verdicts are noisy, which is acceptable for quick checks.

For the table, the cause is that `Report::table` walks `m_figures` in insertion order. That order is whatever `registerAll` does across the data sets. I could reorder the registrations instead, but that order also decides the run order and how the per-data-set windows are used. Presentation shouldn't be tied to that. So I'll add a `rank` to `Figure`, defaulting to 0, with a chainable `ranked()` setter next to `msTarget` and `withNote`. Each figure gets a rank here: reset index 10, open index 20, activation 30, hover 40, full-page draw 50 and 51 for the painted one, save 60 and 61 with encode, JPG export 70, search 80. The gaps of ten leave room for later figures. Any figure left unranked sorts first at 0, which makes a forgotten rank easy to spot.

The report then builds a vector of pointers, sorts them with `std::stable_sort` by rank and then by `recipes`, and prints them in that order. Because the sort is stable, figures equal on both keys keep their registration order. Figures whose `subject` is empty are left out. Those are typically ones a benchmark filter skipped, and their row would show a dash for the median.

The notes loop follows the same order. It prints each note once, keyed by `what` in a `QStringList`, and drops the recipe count from the note line. The rows already carry the count, and the note text is the same for every collection. This needs `<QStringList>` in that file.

A test should pin these down. `iterations()` returns the usual count for 0 and for negative values, and the override when it is positive. A report with out-of-order ranks and mixed collection sizes prints rows sorted by rank and then recipes. A figure with no samples produces no row and no note. A note shared by two collections appears exactly once, without a count.